Sibling fog sprites drawn with ADD are each composed on their own by the row compositor, so the target is walked once per fog. A scene with several fogs side by side pays that cost again and again. We want sibling groups added together in one pass down the target's rows. The pixels must be exactly what adding each group after the other gives, alpha and area included.

Today the compositor has one entry point, add(), which takes a target, a clip, a list of pieces and one group alpha. A row of sibling fogs therefore means one full walk of the rows per fog. I want a call that takes the whole piece list plus a list of groups, each with its slice of pieces (first and count), its own alpha and the area it may change. I considered merging all the pieces into one group, but that is wrong: each group is laid up from clear and only then added under its own alpha, so pieces from different groups must never blend with each other. The way to stay correct is to go row by row and, on each row, add the groups in order. Each group's run layout is cached together with the row it holds down to, so the layout is not rebuilt on every row. I'll keep the scratch space for groups, areas and layouts as members alongside the existing scratch.

The edge cases are overlapping groups, a group with alpha 0 sitting between others, areas narrower than the clip, and a clip that cuts through the groups. The test compares addGroups against add() called once per group, with the clip intersected with that group's area, at every pixel and with the wide steps both on and off. It also checks that some pixels actually changed. Callers in the render pass then need to collect sibling groups.